Number formatting with a pattern is slow. It runs for nearly every numeric field on every row of a report, and each call builds several temporary std::string and QString objects. It also inserts thousand separators and leading zeros one at a time, and prepends the minus sign. I want formatNumber to produce exactly the same text as today, with far less allocation and copying per call. That covers the same half-away-from-zero rounding on the shortest round-trip digits, the same grouping, zero padding and sign rules, and the same trailing-zero trimming. Large reports should format faster.

Today roundedDigits prints the magnitude with std::to_chars in fixed notation. It copies the result into a std::string, splits that with substr into whole and fraction strings, and then rounds. The carry walks backwards through both parts, and a '1' is inserted at the front if the carry runs out of digits. The result goes back as a QString of the form "123.450". formatNumber then splits that QString again with indexOf('.'). It chops trailing zeros down to minDecimals, clears a lone "0" when minIntegerDigits is 0, and prepends zeros one by one. It inserts separators into the middle of the string and finally prepends the minus. That is a heap allocation or a memmove at almost every step. Nothing in it is wrong; it is simply wasteful for a function called once per field per row.

My plan is to keep the digits as plain chars until the very end. roundedDigits will write into storage that the caller provides and return a pointer to the digits plus a count of how many of them belong to the whole part. The whole part is copied starting at room[1]. The requested decimals are filled from the fraction or padded with '0', and the carry runs over one contiguous range. If the carry survives past the highest digit, room[0] becomes '1' and the whole count grows by one, so no insertion is needed. formatNumber then builds the QString once: it reserves the length it needs and appends the sign, leading zeros, digits with separators, decimal separator and fraction in order.

I am not switching to QString::number with 'f' or to a std::format style call. Those round the stored binary value, so 2.0005 (held as 2.000499…) would round down. Rounding on the shortest decimal text is the behaviour that has to stay.

The buffer sizes need care. Fixed notation of any double, denormals included, stays under 330 characters, so a 400-char scratch buffer holds the to_chars output. The output needs one slot for the carry, the whole digits and maxDecimals more. A 512-char stack buffer covers patterns up to 160 decimals. Above that I fall back to a std::string sized 352 plus maxDecimals, which only odd patterns will ever hit. The separator test (integerLength − i) % 3 == 0 for i > 0 puts separators where the old backwards insertion did, and the zero padding is counted into integerLength, as it was before. isZero now checks the whole and fraction digits actually produced, including a carried '1', so -0.0001 with two decimals still prints without a minus. The lone-zero test becomes "one whole digit and it is '0'". Non-finite values are now handled first in formatNumber with QString::number(value). Before, the sign check treated "inf" as zero, so it came out unsigned; now Qt's own text for the value is returned as is, probably "-inf" for negative infinity. That is a small visible difference I am accepting.

The other hot paths I am touching alongside this follow the same idea. formatFloatGeneral gets an integer shortcut, date parts are appended in place, and findField compares lengths first. Those are separate edits and do not change formatNumber's contract.

Tests should pin the rounding cases: 2.0005 to three decimals, and carries through all nines such as 9.995 → "10.00" and 999.5 with grouping → "1,000". They should also cover minIntegerDigits 0 giving ".5", padding with zeros past a separator boundary, small negatives rounding to zero without a sign, and minDecimals keeping trailing zeros. Very large values such as 1e300 with grouping, a denormal with many decimals, and a pattern with more than 160 decimals should exercise the fallback storage.